When MiruxPause is called from a thread other than the main thread, it prints the warning and then changes the engine's pause state from that thread. It sends the pause message, sets the player pause state and runs the preference-sync hook right there, on the wrong thread. That state belongs to the main thread, so this is a data race waiting to happen. The warning should stay. The pause or resume, though, should be carried out on the main thread, and it should show up the next time the main thread checks whether the engine is paused or begins a frame.

Today MiruxPause calls CheckPauseCallThread, which prints the warning, and then does the work wherever it was called. That work is SendApplicationPauseMessage unless s_BridgePauseMessageDeferred is set, then clearing that flag, SetPlayerPause, and the synchronizePreferences hook. All of it touches main-thread state. Taking a lock would not fix this, because the main loop reads those values without one. The call has to be handed to the main thread. I will move the work into a helper and store the requested value in an atomic int. It holds -1 when nothing is waiting, otherwise 1 or 0. A single slot is enough because only the latest request matters, so I overwrite it rather than queue.

The main thread drains the slot in two places. One is EngineIsPaused, so a caller that asks gets the new answer. The other is the top of EngineFrameBegin, before it checks GetPlayerPause, so a frame never runs against a stale state. The drain exchanges the slot with -1, so each request is applied once. It is guarded by IsMainThread, because EngineIsPaused can be called from elsewhere and must not apply the pause there. A pause made on the main thread clears any waiting request first, since it is newer. There is still a small window where another thread stores its request just after that clear; the later store then wins. I think that is acceptable.

The other-thread test needs new checks. Right after the join, GetPlayerPause is still running and the hook log is empty. After EngineIsPaused returns true, the state is paused and the log holds exactly one "sync preferences". The pause message still arrives on the next frame, as it does now. The header's threading note and the EngineIsPaused comment also need to say this.